The export command can write only one filled-in form (copy) to a PDF at a time. Users who need several copies have to run it once per copy and then merge the files by hand. They want to pass several copy numbers and get one PDF that holds all of them in order, titled sensibly.

Today `TInhaltExport::ExportToPdf` opens the output and prepares one `TfrxReport` from this export's form and rows. It then writes that report's prepared pages under `m_name`. Because the pages come from a single report, there is no way to put several copies into one file. I add a static overload that takes a vector of `TInhaltExport` pointers. It prepares a separate report for each copy, because each copy may come from a different form, and appends every report's prepared pages, in the given order, to one `TfrxPreparedPage` vector. It then calls `WritePdfOutput` once. The existing member function forwards `{this}`, so single-copy callers get the same output as before.

The document title is the copy's name when there is exactly one copy. Otherwise it is "%1 ausgefüllte Formulare" with the number of copies. The command-line side has to collect several IDs into `CopyIDs` and turn a missing record into an input fault. The constructor also switches to `LoadFromStoredText`, matching the CSV batch code. A test should export two copies and check the page count, the page order and the title. A second test should confirm that a single copy still gets its own name.